The video row tests and the video downloader tests each keep their own private copies of the same small helpers: one that builds patterned bytes to serve, one that reads a file back (returning "<missing>" when it cannot), and one that lists the files in a folder. The copies have already drifted. The byte patterns differ, and one lister walks subfolders while the other does not. I want one shared set of these helpers in the video test fixture, used by both suites, so the suites behave alike and a fix lands in one place.

In the row test file, an anonymous namespace holds three helpers. `content(size)` fills bytes with `(i * 89 + i / 5) & 0xff`. `read(path)` returns the file's bytes or "<missing>". `filesIn(folder)` is a flat, sorted `QDir::entryList` over files, hidden ones included. The downloader test has near-identical copies, but its `content` uses 131 and `i / 7`, and its `filesIn` walks subdirectories with `QDirIterator` and returns relative paths. The row suite already leans on the VideoFixture namespace for the program folder and lessons, so that is the natural home. There the byte helper takes a seed that defaults to 89, the reader becomes `readFile` (probably to keep clear of the POSIX `read`), and a `writeFile` joins them.

In this file I drop the anonymous namespace, pull in `content`, `filesIn` and `readFile` with using-declarations, and rename the three `read(...)` calls to `readFile(...)`. VideoFixture.h is probably already included here because `m_folder->lessonFolder` comes from the fixture, but I still need to check that. Two behaviours shift. The row body now uses `i / 7` instead of `i / 5` with the default seed 89. That is harmless, since every assertion compares the file against the same `m_body` and against byte offsets such as the `Range` header, never against literal bytes. `filesIn` now recurses. A lesson folder holding only `1.mp4` still yields `{"1.mp4"}`, but if the download code ever left a subfolder with files inside a lesson folder, those entries would now show up as relative paths. That makes the check stricter, not looser, which I'm fine with.

The downloader test changes alongside this one. It switches to the shared helpers, passes seed 131 to keep its old multiplier, and routes its `write` through `writeFile` under `QVERIFY`. No new test is needed. The existing assertions, for example `readFile(row.playPath()) == m_body` and the single-file `filesIn` lists, should pass unchanged, and that is what shows the shared helpers are equivalent for these checks.